Every Qt app test file carries its own copy of the same main(): force the offscreen platform when none is set, create the QApplication, load the translator, and run the test class. This should live in one shared place, so that each test's entry point is a single line and all app tests keep starting the same way.

Right now, the main() in command_runner_test and in the estimate window, report list, owner data list view, main form and analysis window tests is the same. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QApplication and a QTranslator, calls SetUpApplication(app, translator), creates the test object and returns QTest::qExec. Fixing or extending startup means editing all six files, and they drift apart easily.

I plan to add a header, app/app_test_util.h, with a function template RunAppTest<T>(argc, argv) that runs the same steps in the same order. It must keep the env-var check conditional, so a caller can still choose another platform. It must keep the translator alive until qExec returns. A template fits better than a macro like QTEST_MAIN, because SetUpApplication has to run first. The header probably pulls in app/application.h itself, so each test can include it in place of application.h, and the QTranslator include is no longer needed there. The proof is that every test binary still builds and passes, with the same translated strings, under offscreen.